The sort-on dialog has no way to run it and get a result back. Callers need one call that shows it with the first field preselected and, on OK, hands back the chosen sort field. Cancel, or a choice that matches no listed field, must leave the sort key untouched.

Right now TSortOnBox is plain data. It holds the combo index CB_Sortmode, which defaults to 0, and a SortKey that starts at TrackField::ID. SortEntries() supplies the captions and their keys, but nothing opens the dialog or maps the picked index back to a key. I am adding an Execute method that takes the shell. It resets CB_Sortmode to 0 so the first entry is chosen every time the dialog opens. It then hands off to the shell's sort-dialog call and returns false if that call reports cancel. I route the dialog through the shell, not a direct UI call, because the other dialogs work the same way, and it lets tests script the answer.

The edge case is the index the shell hands back. I accept only values from 0 up to, but not including, the size of SortEntries(). Anything else, for example -1 for no selection, returns false and leaves SortKey as it was. The header needs a forward declaration of TShell and the new method. The shell also needs its ExecuteSortDialog, which I still need to check for or add. Tests should cover these cases:
- Cancel keeps SortKey.
- Each valid index maps to its entry's Key.
- Negative and too-large indices return false.
- CB_Sortmode is 0 when the dialog is shown, even if a previous run left it at another value.